A choice dialog has no way to show some options as present but not selectable. Every listed choice can be picked, and an initial choice is always pre-checked. Callers need to grey out unavailable options so users can still see them but cannot pick them, and such an option must never start out checked.

Right now QtDialogHost::choose builds one QRadioButton per entry in request.choices and adds it to a QButtonGroup. It checks the initial button whenever initialIndex falls within range. Nothing lets a caller mark an option as unavailable. The request is getting a `disabled` set of indices, so I make each radio enabled only when its index is absent from that set. Using setEnabled keeps the option visible, which is the point, where leaving it out would shift indices. The `chosen` test also has to exclude a disabled initialIndex. Otherwise a greyed button would start checked, and the OK button would be live for a choice the user could never have made.

Callers still need a look. GroupBoxDialog now copies args.disabled and advances initialIndex past disabled entries, but it can run past the end. An out-of-range index just leaves nothing chosen, so that case stays safe. A test should pin down three things: disabled radios report isEnabled false, a disabled initial index leaves OK disabled, and cancel returns nullopt.